With continuous reading on, every reading repaints the labels, lamps, memo and signal chart, so reading waits on painting and the loop slows. Readings should come back to back while the window updates at about the screen's pace. When the loop stops, the window should show the latest reading, and no memo line or chart point should be lost or out of order.

Today the chart data lives in the QXYSeries itself. SeriesBlue and SeriesGreen hold the points, and per-point colours sit in the series' point configuration keyed by index. Helpers like addSortedPoint, trimSeries and shiftPointColours keep those indices lined up as points go in and out. The tests use that directly: they fill SeriesBlue with append to bring the trace near its limit, and one sets a red point through setPointConfiguration. Once readings are held back and painted at most every DisplayIntervalMs, the series can no longer be the store. I am moving the points and their colours into TChartTrace members, TraceBlue and TraceGreen, which the read cycle fills. ShowSignalChart then copies them into the series and fits the automatic axes; dataRange and followData read the traces, not the series.

So these tests have to seed the trace with Add, not the series. Points appended straight to SeriesBlue would be replaced on the next show, and the trace's trimming would never count them. The coloured-point test passes the colour to Add and then calls ShowSignalChart, so the series really holds the point before "Off" is checked. The expected counts after the error and step cycles, including the 501 after moveTo, stay as they are. The trim behaviour should not change, only where the data lives.